Sample playback rates are treated as if every sample were recorded at the mixer's output rate. A game asking for a sample's own frequency, for example 22050 Hz from a 22050 Hz file, gets it at half speed and an octave low. Rates also go unclamped at the low end, and pitched playback is interpolated linearly, which dulls transients when the pitch moves only a few percent. A playback's rate should count relative to the sample's own file rate, within a sane range. The sample's own rate, its length, and a channel's rate and pan should be queryable so the BASS-style layer can report them.

Today `PlaySample` and `SetRate` compute `Step` as `min(rate, 384000) / SampleRate`. The decoder's rate is used only to resample the PCM to `SampleRate` in `LoadSample`, and after that it is thrown away. So the rate a game passes is compared against the mixer's rate, not the rate of the file the sound came from. A sample decoded from a 22050 Hz file plays at step 0.5 when asked for 22050. That is the bug. There is also no lower bound: a rate of 1 Hz gives a step so small that the voice effectively never ends.

The fix is to keep the sample's own rate on `TSample` and make the step a ratio of the playback rate to that rate. The PCM stays stored at `SampleRate`, so at the sample's own rate the step must come out as exactly 1. I do this with a small `PlaybackStep` helper. It clamps to new `MinRate`/`MaxRate` constants and returns 1.0 outright when the clamped rate equals the sample's rate, so the comparison never relies on a division producing 1.0 exactly. `AddSample` takes the rate and refuses one outside the range. `LoadSample` forwards the decoder's rate, so a file whose header rate is out of range will now fail to load; that seems acceptable. `LoadSamplePcm` defaults the rate to `SampleRate`, so existing callers keep their behaviour.

For pitched playback I replace the linear blend with a four-point Catmull-Rom cubic. It passes through every stored frame, so silence stays silent, and it keeps more of the high end when the pitch moves slightly. The neighbours need care at the ends. A looping sample should wrap, and a single shot should hold its first and last frame, so a pitched one-shot does not pull in a zero or a frame from the other end. I put that in a `PcmAt` helper that uses signed indices. At the sample's own rate I skip interpolation entirely and copy frames. The check for that is `Step == 1.0` and an integral `Pos`, taken once per `MixVoice` call. It holds for the whole block because a step of 1 keeps `Pos` integral, and `fmod` by the length keeps it integral too. A start frame is always an integer, and a rate change goes through `SetRate`, which probably takes effect only between blocks since it takes the lock.

The BASS layer also needs to answer queries it cannot answer now. `SampleFrequency` returns the stored own rate and `SampleFrames` returns the PCM length in frames at `SampleRate`, both under the mutex. `Rate(channel)` reports `SampleRate` for a music and rebuilds a voice's rate as `lround(Step * Sample->Rate)`, which reports the clamped value; it returns -1 for an unknown channel. `Pan(channel)` returns the current pan value, which may be fractional mid-slide, or 0 for an unknown channel. The header comments on `PlaySample`, `SetRate` and `LoadSamplePcm` need rewording to say rates are in Hz relative to the sample's own rate and are clamped.

Step 1 must stay exactly 1: anything that nudges it would send own-rate playback through the cubic. That is why the equality shortcut matters. A rate of zero or less still means the sample's own rate in `PlaySample`, and `SetRate` still refuses it.

Tests should pin several things. Own-rate playback must be bit-identical to the stored PCM, checked with `memcmp` on noise-like content, for rates -1, 0, the explicit rate, and a sample whose own rate is half the mixer's played at that half rate. `Rate()` should report the expected value in each of those cases. An out-of-range own rate must be refused. Finally, playing at factors such as 1.05, 0.96 and 1.5 should scale the measured pitch by the factor and the played length by its inverse.